Several behaviours of the main window and the pop-up window have no test guarding them. Nothing checks that text sent from the search box keeps its leading, trailing and inner blanks, whether it goes by Enter or by the go button. Nothing checks that every part of the window's own frame and bars closes both the options menu and the search panel. Nothing checks that the pop-up window's caption moves it and that its corner grip resizes it and gives back its minimum size. These need tests so they cannot quietly regress.

The main window test already types "abc" into TxtSearch, presses Return and expects a single Navigate(abc) call, with the box then holding "abc\n". That proves Enter sends the text, but not that it goes unaltered. I want to extend that same test rather than start a new one. I clear view->calls and empty the box, type " abc " and press Return, then set " x y\t" and click BtnNavigate[4]. I expect exactly Navigate( abc ) and Navigate( x y\t), in that order. A trimmed or collapsed string from either path would then fail. The engine test in the other file covers the other end: Navigate refuses empty and all-blank text and loads nothing.

The panel-closing rule covers many surfaces, and each one is wired on its own. A single forgotten handler would leave the options menu or the search panel hanging open. I would rather not write a test per surface. Instead I plan one table-driven test with a name, a widget and a way of acting on it. The frame images, the bar backgrounds, LblTitle, LblStatus and ImgLogo close the panels on a click. ImgTop also closes them on a plain press. The caption, the right, bottom and bottom-right grips, the three caption buttons, BtnToolBar[1], LblToolBar[2], BtnNavigate[0] and [4] and LblSearch close them at the press. I add a double click on ImgCaption as well. For each entry I open both panels through BtnOptions and BtnSearch and assert that they are open, then act. After that I expect MnuOptions hidden and searchOpen() false. SCOPED_TRACE names the failing entry.

The awkward part is that some closers do more than close panels. The caption double click and the caption buttons can change the window state, and a press leaves a button held. So for a Press I release afterwards. Then I put the window back to Qt::WindowNoState, call EnableMenu, and wait until the size is 640x480 again so the next entry starts from a plain window. Releasing a caption button may act, so I count the fixture's ended counter at the end and expect exactly one. That one is the close button's release. I keep the logo to a click outside full-screen mode, since the test never enters full screen.

The pop-up window, FrmWindow, needs its own test, outside the fixture, with a TempHome and IniPath set as the main tests do. Its Chrome.pointer can be replaced with a lambda that returns a point I control. That makes drags deterministic without real cursor positions, and building FrmWindow in the test is why I must include the window's header. Pressing the caption with the pointer at start plus (300,10) and moving to start plus (340,40) should move the window by (40,30).

For the grip I press at (900,700) and move to (1000,760). The size should go from 640x480 to 740x540. PictBrowser should become 724x411 and the web view's geometry (-2,-2,728,415), so the browser area follows the resize. Then I move three times to the same point, (600,400). The first move gives 340x180. Each following move gives back the minimum one axis at a time, the height first, so 340x480 and then 640x480. After the release PictBrowser is 624x351.

These hard numbers assume the pop-up starts at 640x480 and that the fixture's click, press and release helpers send events directly to the widget. Both probably hold, but I should confirm them before relying on them. The other test files are being moved off fixed qWait sleeps onto waits for a real condition. The new tests here wait only with qWaitForWindowExposed and qWaitFor, so they fit that direction.